The drag_source test helper cannot drag a file whose name is not valid UTF-8. Its paths arrive as text and pass through QUrl::fromLocalFile, so such a name cannot be expressed. Tests need to drag these files to check how drops handle them.

Today every argument after --at goes through QUrl::fromLocalFile(path). The QString has already been decoded from argv, so a file name whose bytes are not UTF-8 is damaged before the URL is built. No path string can name that file. What I need is a way for the caller to give the exact bytes. A percent-encoded file URL does this while staying plain ASCII. So when an argument starts with "file://", I take it as an already encoded URL and pass it to QUrl::fromEncoded. Any other argument keeps the current fromLocalFile behaviour, so existing callers are unaffected.

I convert with toLatin1 and not toUtf8 because a properly encoded URL is ASCII, and Latin-1 keeps it byte for byte. One edge case is a real relative file named something like "file://x". It would now be read as a URL, which seems acceptable for a test helper. The header comment has to document the new form. A test should drag a percent-encoded non-UTF-8 name and check that the drop target receives exactly those bytes.